Typing a bad value into a dialog field, such as an out-of-range rotation minute or a missing number, pops up an error box. These are input corrections, not failures, and should appear as an ordinary information message, with focus still returned to the field. Also, the lowest possible whole number typed as degrees or minutes of a rotation must convert predictably rather than overflowing.

In this dialog, every rejected entry goes through refuse(), which currently calls showError, then focuses the offending widget and selects its text if it is a line edit. The ellipsoid and estimation-option dialogs use the same pattern. Error boxes should be kept for runs that actually fail; the host's message path seems to be moving in that direction as well. So I switch refuse() to showInformation. This keeps the focus and selection behaviour, and every caller in the file changes at once because they all go through it. The other dialogs need the same one-word change at their direct calls.

In takeRotations, degrees and minutes are parsed as ints, and I use std::abs on them twice: once in the "minutes below 60" check and once when building the value. std::abs(INT_MIN) has no int result, so an entry of -2147483648 is undefined behaviour. Casting to double before taking std::fabs removes the problem and costs nothing, since the result is a double anyway. The dmsToDegrees helper has the identical expression, so it gets the same fix. Tests should cover four things. An INT_MIN degree converts to exactly -2147483648.0. An INT_MIN minute is refused by the range check. "0 75 0" is still refused. A leading minus on any part still negates the whole value.